There is no way to start the calculator as if for the first time while keeping the settings already stored. A user whose saved placement, rounding or tape choice has gone wrong can only delete them by hand, and then they are lost. We want a `--reset-settings` run. It opens with the first-start settings and leaves the stored ones untouched. Only if the user chooses Save Settings should that run's choices replace them. From then on the run should read back what was saved.

Today `Settings` is built from a store and three window interfaces plus the decimal separator. `Load` reads each of the seven keys from the store and applies it. `Save` writes them back and skips any key whose write fails. A run over stored values always applies them. The only way to get the first-start behaviour that the `FirstStart` log describes is an empty store, and emptying it destroys what the user had.

I would rather not teach `Settings` about a reset mode or clear the store up front. The cleaner route is a store that wraps the real one. Until something is written, it reports nothing stored. Writes pass through to the real store. After that, reads return what was written. `Settings` stays unaware, and `Load` and `Save` keep their current paths. The `{store, window, window, window}` construction simply takes the wrapper in place of the store. Where the command line turns `--reset-settings` into that wrapper still needs a look.

The test needs to pin down several things. Seed the store with a few keys, such as `RoundOption`, `ShowTape` and `WindowHeight`, and snapshot its values. Load through the wrapper and expect exactly the `FirstStart` log. Check that the underlying values are unchanged. Then change the round option to 3 and save. The real store should hold "3" and the first-start `ShowTape` of "True". A second `Load` in the same run should begin with "option 3", so the wrapper really reads through after a save. While here, I'll drop the fixture's `Save` helper. Its only caller is the failing-writes test, which can build `Settings` inline.